When a line-mode search runs on several threads, the whole result is held in memory and only written once the search has finished. Output redirected to a file with ">" or ">>" therefore shows nothing until the end, and a large result costs memory for no reason. For that case I want the result written to the file as the search goes. A run that fails or is interrupted must still leave the file exactly as it was before the run, as happens today. Pipes, terminals and files opened in other ways should behave as they do now.

Today `Run` builds a `LineModeJob` when `lineMode` is on and `threads > 1`. The joiner appends every piece, plus the text after the last piece when rewriting, to its output buffer. Only after cancellation, a shrunken mapping and the other checks does `Run` write that buffer out. Holding the result back is what makes a failed or cancelled run leave nothing behind. It also means nothing shows up until the end, and the whole result sits in memory. I am adding an optional `sink` callback to `LineModeJob`. The joiner calls it in order, from one thread at a time, in place of appending to its buffer. When the sink returns false, the run ends as `kOutputShort`. This keeps the search code free of file descriptors.

Streaming can only keep the all-or-nothing promise if the output can be taken back. That is why I don't stream unconditionally: a pipe or a terminal cannot be un-written. A regular file can be cut back with `ftruncate`. So a small RAII helper checks with `fstat` that stdout is a regular file and records its current size as the starting point. It only switches on if the descriptor has `O_APPEND` or its offset already equals the file's size. Otherwise the writes would overwrite bytes the file already holds, and truncating would then destroy them. Unless `Keep()` is called, the destructor truncates back to the start and seeks there. I call `Keep()` only after every later failure path has returned: cancellation, a write error, the shrunken mapping and the final write. The "No matching found" path comes after `Keep()`, so with a rewrite whatever was streamed in that case stays.

The sink uses `WriteAll` with the interrupted flag, so Ctrl-C stops a long write too. It stores the first failure in the helper's `error`. Cancellation is checked first and reported as "Cancelled". After that comes a new check that reports "quarry-cli: can't write the output: " with the `strerror` text and returns `kExitError`. I still need to look at how the existing final write behaves once the multi-threaded result went through the sink. The header says the output buffer then only gets a single-thread result, so it should be empty there and not written twice.

Tests should cover several cases. First, a multi-threaded run into a file opened with ">>" ends up byte-identical to a single-threaded run, appended after the old content. Second, an interrupted run or a failing one (for example an input that shrinks) leaves the file at its old size and contents. Third, a descriptor opened for read/write at offset zero of a non-empty file falls back to buffering and leaves the existing bytes intact. Fourth, pipe output is unchanged. Finally, a small `minPiece` should be used so that several pieces really do stream.